On Oracle, the check for users that hold an API token finds nothing, because Oracle stores an empty text as NULL and a "<> ''" comparison then matches no row. Token listing fails with "API requer configuração de token." and method access is wrongly treated as open. It should work on every supported database.

Right now GetTokensUsuario and TServiceUsuario::AcessoMetodo each build the same text by hand: SELECT TOKEN from ACESSO_USUARIOS where TOKEN IS NOT NULL AND TOKEN <> QuotedStr(""). On Oracle the empty literal is NULL, so the comparison is never true and the query always comes back empty. GetTokensUsuario then throws, and AcessoMetodo returns true as if no tokens were configured. The filter isn't needed there anyway, since no stored value can be empty on Oracle.

I'll put one static builder on TServiceValidateToken that takes the dialect and leaves out the "<>" test on Ora only. Both callers will pass Driver(), so the two copies can't drift apart. Usuario has to include the ValidateToken header. A test should pin down the exact text for Ora (no "<>" clause) and for another dialect (clause present).